The test that opens binder files naming the user's own files checks the three refusal boxes against full sentences, such as ": its store folder \"Documents\" does not end in \"store\"." Because of this, any rewording of the lead-in to those messages breaks the test even when the reason reported is still correct. The test should pin only the reason each box gives. A comment about a fresh binder claims more than the test checks, and a section banner is split awkwardly over two lines. Both should be tidied.

Right now the test asserts that boxes.Boxes holds three entries. It then runs three separate EXPECT_NE/find checks, and each one matches a long phrase that includes the lead-in wording. Two say "its store folder" and one says "its tree file", all with a leading colon. What the test actually cares about is that each refusal names the right file and the right reason: "Documents" not ending in "store", "Autostore" being a link, and "aliases.sav" being a link. Tying it to the surrounding phrasing makes it brittle against message wording that probably lives in, and may change in, other code.

I'll put the three reason substrings in a small array and loop over the three boxes, matching each against its reason by index. The order stays pinned, because box i must contain reason i. The ASSERT_EQ on the size still guards the indexing. The boxes still print on failure. I'm not loosening this to "any box contains any reason", because order is part of what the test asserts about the refusal sequence. The substrings still contain the quoted file names and the reason words, so they stay specific enough to tell the refusals apart.

The comment before opening "fresh.bdf" says the binder gets its store at its first write. The lines after it only check LastFile, that the box count stays at 3, and that taskAsked stays 0, so I'll cut the comment down to "opens". The banner for the killed-capture section currently wraps its dashes onto a second line, and I'll join it into one line. Nothing else in the test changes.